When a long file is imported, the table builder keeps pre-faulting about a huge page of cell storage ahead of the rows. It does this even near the end of the file, where few rows are left. That unused resident room adds to the load's peak memory beside the finished table. The room warmed ahead should shrink to what the remaining rows are likely to need.

Today warmAhead always asks cells_.roomAhead for kAhead, which is 3 MiB. The only limit is the end of the load's reserved space. foresee(done, total) is the one place that learns how far through the file the text is. It uses that once to reserve rows and then returns early, so the warmer has no idea how close the end is. Everything it makes resident past the last row is wasted memory, held at the moment the whole table is largest.

My plan is for foresee to record done and total in two new members, fileDone_ and fileTotal_, on every call and before its early return. warmAhead then scales the request. The bytes still to come are (total − done)/done times the cell bytes used so far, plus a tenth over and 64 KiB of slack, and the result is capped at kAhead. I'm estimating from the ratio observed so far rather than using the row forecast, because the ratio keeps updating.

Edge cases: if done or total is zero it falls back to kAhead, and a negative remainder is clamped to zero. The header comment on foresee needs a note about this. A test should check that the warm request drops to roughly the slack near the end and stays at kAhead early on.